The grids where the operator may only tick boxes are made read-only one column at a time. Each screen loops over its columns and attaches a read-only delegate to each. This is repeated on several screens and easy to get wrong. The grid itself should carry the rule "only the check boxes can be changed; the rest is for reading," so every screen states it the same way.

In frmRirekiMeisai::createControls the details grid sprMeisai gets a new ReadOnlyDelegate for every column from ColId through ColumnCount, passing col - 1. That is only there so the ticks stay editable. The rireki list, the torikomi list, its totals grid and the kanri payment list each have their own version of this. Kanri's covers just the method column. I'll give the vaSpread grid a single switch, setTicksOnly, which sets a flag the grid keeps. Each screen then calls that instead of building delegates. The ReadOnlyDelegate include goes away here and on the other screens.

The grid has to honour the flag in its own edit handling. Check-box cells stay editable and everything else refuses edits. That logic probably belongs in the grid's flags, which still needs a look. Grids with no check boxes at all, like the history list and the totals, should end up fully read-only. A test should pin down three things: with the flag set, a checkbox cell can still be toggled; other cells reject typed edits; and a grid without the flag edits as before.